Each engine page view owns and creates its own developer tools, so the tools are tied to the page widget and not to the tab. I want the tab to own a separate developer-tools window. F12 and Ctrl+Shift+I should toggle that window for the current tab. The page's own "inspect" request should open the same window. The window should close along with its tab.

Today WebEnginePageView builds a DevTools object in ensureEngine(), keeps it in m_devTools, and deletes it in its destructor before the view. toggleDevTools() forces the engine up and toggles it. The page output's inspect callback calls m_devTools->inspect() directly. Because of this, the page view decides where the tools live and what their lifetime is. I'd rather the tab decide, since the tab has a real window and a factory for making more page views. So the view interface drops toggleDevTools() in favour of inspectIn(PageView *tools, bool element). It binds this page's devToolsPage to the other view's engine page. A null or non-engine view unbinds it. When element is set and there is a tools page, it triggers InspectElement. The inspect callback now only emits InspectRequested.

Edge cases: if there is no m_page and no tools view, inspectIn returns early. The header and the class must both drop the DevTools member and its include. Tab has to create the window lazily, from either toggleDevTools or InspectRequested. It must delete the window in close() before the page. The shortcut now goes through tabAt rather than viewAt. Tests should check a few things. Toggling twice closes the tools. Inspect from the context menu opens the tools with the element selected. Closing a tab with the tools open leaves nothing dangling.